Exact-match lookups slow to a crawl on large reference tables. When a workbook holds thousands of VLOOKUP, HLOOKUP, MATCH (type 0) or XLOOKUP (exact or wildcard mode) formulas against the same big key column, each formula scans the keys cell by cell, so recalculation time grows with formulas times rows. Where the table holds only constants, these searches should take close to constant time. The results must not change: the same first (or, for a reverse search, last) match, the same case-insensitive text comparison, the same nearly-equal numbers, and the same wildcard and #N/A behaviour.

Today the `find` lambda in `lookup` handles every exact search with a linear loop. It walks `count` cells, backwards when `lastFirst` is set. For two numbers it compares with `nearlyEqual`. Otherwise it uses the wildcard criterion from `wildcardOf` when the mode is `Match::Wildcard`, or else `sameKind` plus `compareValues`. Each call pays the full scan. With many lookups into one block, the cost is the product of the two sizes, and that product is the problem.

The evaluator is gaining `indexOf(block, line, vertical)`. It returns a `ValueIndex` only for a block on a single sheet that is marked formula-free, with at least 64 cells, and only from the block's second use, so a lone formula still reads cell by cell. That settles when indexing is worthwhile, so the lookup code only has to ask for it. I'll add a small `keyIndex` helper that takes the operand's block through `blockOf` and requests the index of line 0 (the first column, or the first row) in the lookup's orientation. The helper yields null whenever there is no block.

I'd rather not rebuild the whole comparison from the index. Instead the index narrows the search to candidates, and each candidate still goes through the same equality test. I'll lift that test out of the loop into an `equal` lambda so that both paths share it. For a number, the candidates are `index->numbers(sought.number, Side::Near, false)`. Those are near values, not proven equal, so `nearlyEqual` decides. For text, `index->texts(text)` gives the case-insensitive equals, and the same test (the wildcard criterion, or `sameKind` and `compareValues` in `Match::Exact` mode) still confirms each one. The candidates are positions that I assume come in ascending order. Walking them forwards gives the first match, and walking them in reverse gives the last, which keeps XLOOKUP's search mode -1 working. I also skip any candidate at or beyond `count`, because the index covers the stored part of the block and I don't want it to reach past what the search covers.

The delicate part is text that the wildcard criterion reads as something other than plain text. `indexedCandidates` must return null, and so fall back to the scan, in these cases: the sought value is neither a number nor text; the text is empty; it contains `*`, `?` or `~`; it starts with `#` (an error); it parses through `evaluation::numberFromText`; or it equals TRUE or FALSE in any case. In each of those the criterion can match cells the text index would not list. I apply the same guard in `Match::Exact` mode too. That costs a little speed there but keeps a single rule.

Approximate modes get no index. VLOOKUP passes null when `approximate` is set, MATCH's nonzero types go to `NotAbove` or `NotBelow`, which skip the index branch, and XLOOKUP's binary search and `nearest` paths are left alone. The exact and wildcard branches pass `keyIndex(args[1], vertical)`, and MATCH passes it in every mode. I should still check that `vertical` at the MATCH call names the array's orientation in the way `indexOf` expects. The file's header comment needs a sentence on the indexed path.

Tests should pin down a few things. First, identical results with and without indexing: a block over 64 cells on a constants-only sheet, used at least twice. Second, duplicate keys, giving the first match forwards and the last in reverse. Third, mixed case, numbers that are nearly but not exactly equal, and numeric text against numbers. Fourth, sought text containing wildcards, "TRUE", or a leading "#", which must fall back correctly. Fifth, small blocks and blocks on sheets that hold formulas, which behave exactly as before.